The "Share on Network" dialog lists the viewer and control links of every address of this machine, stacked one under another in a scrolling area. A user who wants to scan a QR code has to scroll about to find the right pair, and both codes are rarely on screen together. Instead, the user should pick one address and see its viewer and control links, each with its code, side by side and with no scrolling.

Today the dialog fills a vertical layout, linkLayout_, inside a QScrollArea with one block per link: a title, the selectable link, its QR code and a Copy button. The scroll area's minimum size is set from QrPixels. With more than one interface this becomes a long column of codes, so the pair you need is seldom in view. I'll drop the scroll area and add an "Address:" row to the form, a QComboBox that starts on the first address other than loopback. Below it, a horizontal layout holds the chosen address's viewer and control links next to each other. A new showLinks() rebuilds that area when the selection changes. The minimum width comes from the dialog itself, two codes plus margin, and the text fields take whatever width is left.

showState() refills the combo box whenever the state changes. I'll block its signals while refilling and restore the previous choice by its text if that address still exists. links() should still return every address's links, not only the visible ones, because callers and tests probably depend on that. addLink now takes a name so that each widget can be found. Tests should pin down the default choice, that both links sit side by side, that switching address updates them, and that the choice survives New Links.